Date and time decoding accepts any double as a moment. Huge values, NaN, or moments before year 1 or after 9999 come back as garbage parts, or as moments that cannot be decoded, instead of a clear failure. Stepping a day past 9999-12-31 does the same. Such moments should raise ConvertError, as out-of-range parts already do, because callers rely on that error to catch bad input.

Today `split` turns a moment straight into milliseconds with `std::llround(moment * kMSecsPerDay)`. For 1e300 or NaN that result is meaningless, and decodeDate, decodeTime and formatDateTime happily report whatever comes out. `join` builds a moment from a day and a time without any check, so incDay on the last day of 9999 produces a moment that encodeDate could never write. Rather than guard each public function, I'll add a single `checked` helper and call it in `split` and `join`. Every decode and every arithmetic result passes through those two, so one check covers them all.

The accepted range is strictly greater than `kFirstDay - 1` and strictly less than `kDayAfterLast`. Writing the condition as a negated comparison rejects NaN as well. Because negative moments keep their day part toward zero, -693593.5 is still 0001-01-01 and -693594.5 is not. The message is "'%1' is not a valid date and time" with the moment filled in. The header comment needs widening to match. Tests should pin the infinities-like extremes, NaN, both edges, incDay overflow, the exact message for 1e300, and formatDateTime refusing too.